Building or rebuilding a geo index over a large collection writes the index's row count far more often than needed. Each document's entry update adjusts the count on its own, sometimes twice, because the old entry is always removed and then rewritten even when the point hasn't moved. A rebuild over an unchanged collection does all of that churn for nothing. I want geo index builds to update the count once per batch, and to leave an unchanged entry in place, with the stored rows and the final count exactly as they are today. The scalar index should behave the same way.

Today the geo file's IndexRow decodes each row. If the field is missing, it calls index_entry_remove, unless the key starts with zero. Otherwise it calls geo_entry_put, which, unless the key starts with zero, always removes the old entry and then writes a new one through index_entry_write when the value converts to a GeoPoint. The shared entry layer counts as it goes: delete_row_counted lowers the count per deleted row, and put_row probably raises it. So a batch in build_geo_index's writer costs several count writes per document. For a document whose cell is unchanged, it deletes and re-puts the same two rows.

The entry layer is gaining index_entry_replace. It takes the desired part (nullopt for no entry) and an optional int64_t* delta. If the back-pointer already holds the same part, it only puts back a forward row that has gone missing. Otherwise it removes the old rows and writes the new ones, with uncounted puts. With delta set, it adds the net change to *delta instead of touching the count. index_entry_write goes away, and index_entry_remove becomes replace with nullopt. So geo_entry_put should build the optional cell bytes from point_cell when the point parses, and hand them to index_entry_replace. A value that isn't a point becomes nullopt, which removes any existing entry, as the old remove-then-skip did. geo_entry_put and IndexRow thread delta through. The build writer keeps a local tally and calls adjust_row_count once per batch. I'm routing everything through replace rather than keeping remove-then-write, because only replace can see that nothing changed. Delta defaults to nullptr in the header, so one-off callers like geo_index_put keep self-counting. I need to check that the geo header declaration of geo_entry_put gains the defaulted parameter, and that its other callers still compile.

Edge cases: the StartsWithZero guard in geo_entry_put stays, so back-pointer-shaped keys are never indexed. A forward row lost to damage is restored and counted +1. A stale forward row that is already gone counts only what delete_row actually removed. adjust_row_count with zero should be harmless, but that needs a look.

Tests should rebuild over an unchanged collection and check that the rows and count are identical. They should also check a moved point, a removed field, a non-point value, and a missing forward row. Each case should assert the final count equals the real row count, and that per-document puts without delta still keep the count right.